Reading an image's parameters (width, height, sample depth, orientation) with readParams on a path currently loads the entire file into memory. For large files, camera RAW especially, that is wasteful, because the headers usually sit near the start. I want parameter reads from a file to touch only as much data as they need. Camera RAW files should be read through LibRaw directly from the path. Results must not change, even when a format's header lies further in than usual, for example a JPEG with long comment segments before its frame header.

Today rawParams takes a Bytes buffer, and openRaw builds a LibRaw, calls open_buffer and checks the result code before rawParams fills width, height, 16 bits per sample, 3 samples and the orientation from sizes.flip. On the caller side, readParams slurps the whole file through FileBytes, so a RAW file is read in full just to learn its dimensions. The reader is getting a bounded head read, but RAW needs its own route. LibRaw can open_file and seek to what it needs, so I want a path-based rawFileParams rather than feeding it a truncated buffer it might reject.

To avoid duplicating logic, I'll split openRaw. A checked helper takes the LibRaw, the rc and the error pointer, does the existing rc check and the check that follows it, and returns the instance or null. openRaw then becomes open_buffer plus checked. The parameter filling moves into fillParams so that rawParams and rawFileParams share it. fillParams calls orientationOf, which is defined below it, so I need a forward declaration. The path is passed to open_file through QFile::encodeName to keep non-ASCII paths working, which means including QFile.

The caller side is in another file. It opens only the first block, tries rawFileParams for RAW, and otherwise uses the head when it is complete or when the format's headers fit in it. If neither works, it falls back to a full read, so a failed RAW open still ends up on the old buffer path. A test should cover files whose headers fall beyond the first block: a JPEG with several large comment segments, a big BMP and a big PGM. It should also check that the reported sizes still match. A RAW sample, if one is available, would be worth checking through the file route too.